While the rotors turn, the editor's display refresh wakes the message thread at the screen's vertical-blank rate, which is twice per refresh on a 60 Hz screen, even though it only updates about 30 times a second. The message thread should wake once per refresh, and not at all while the surface rests.

Today the refresh hangs off a juce::VBlankAttachment. onVerticalBlank fires on every vertical blank and skips the ones where DisplayRefreshRules::isDue says no refresh is due yet. The repaints it queues are then painted later by the window's own frame clock. So on a 60 Hz screen the thread wakes at the screen's rate for a 30 Hz refresh. Resting works by dropping the attachment and building a new one on wake, tracked with refreshAttached.

I'm replacing the attachment with a clock of its own, a DisplayRefreshClock. It is started in the constructor at 1000 / refreshRate and stopped in the destructor. onRefreshTick then treats every tick as a refresh, so the isDue throttle goes and lastRefreshTime is simply stamped on each tick. After refreshing, it calls performAnyPendingRepaintsNow on the peer so that the window's frame clock has nothing left to do and can idle. A hidden or minimised editor still returns early. Resting and waking now stop and start the clock, so RestRequest and wakeDisplayRefresh probably need a look, and refreshAttached goes away.

A test should read the process's timerfds from /proc while the rotors turn and expect none armed faster than the refresh period.